Every time a chapter is reopened, the viewer downloads all its pictures again, and it also refetches the chapter's page list. If the site is slow or down, a chapter already read cannot be read again. On a far-away site, turning pages also waits, because only one page ahead is fetched. I want three things. Pages read once should come back from a local picture cache, page list included, even after a restart with the site unreachable. The reader should keep several pages ahead. The settings dialog should let me empty that cache ("清除缓存") and set its size cap, with a new cap taking effect at once.

The worker today fetches the current page and then the ones on either side of it. The worker tests say this in so many words: "one page ahead fetches as the worker always has". Nothing is kept between sessions. Reopening a chapter asks the site again for the page list, every picture page and every picture. The viewer tests already count requests per path at the sample site, so these costs can be measured. With the site stopped, a history entry leads nowhere. That is the real complaint, and slow turns on a high-latency site come from the same design.

I am adding two things to the worker. One is a prefetch window of a configurable number of pages and connections, set through a setter that clamps to bounds. The other is a disk picture cache that the worker holds as a shared object and that can be read back out. Sharing the object matters. The settings dialog must clear and resize the very cache the worker reads through, not a copy that it reopens from the folder. Otherwise "清除缓存" would leave stale entries in memory and a new cap would only apply on the next start. The cache has to hold the pictures, the picture addresses and the page list. With only pictures cached, a restart would still need the site for the list and for the picture pages.

The window brings new cases. When the viewer closes or withdraws its requests, the fetches ahead must end at once, the same way `Site.Stop()` ends the running job. The worker's destructor must stop the window too. Existing worker tests that depend on the old one-at-a-time order need the window pinned to one page, so they stay deterministic. That covers the edges test, the failed-picture test and the three-page site test.

In this viewer test file, `ClosingWithdrawsAQueuedPageRequest` relies on the turn still running when the viewer closes. With a wider default window, the next page may already be buffered, the turn would finish early, and the test would stop testing withdrawal. I set the prefetch through the test config to one page ("PrefetchPages=1"), so the turn has to fetch its next page itself.

The new test should pin down the whole promise. First, read all 40 pages of a chapter from history and record each picture; this takes at least 40 picture requests. Then reset the form, as a restart, and read again. The picture and picture-page request counts must not move, and every page must equal the first reading. Then reset again, stop the site entirely, and read a third time with no page failing. This also shows the page list comes from the cache.

After that, the cache should hold more than 80 entries, since it holds pictures, picture addresses and the page list. Opening the settings dialog through `ta_SetExecute` and clicking the clear button must leave the worker's cache empty right away. Setting the size spin box to 7 and confirming must make the cache's capacity equal 7 megabytes without a restart. A separate offscreen benchmark against a 300 ms site probably helps for judging the default window, but it stays outside the test suite.